The importer's shared helpers are scattered across its source files. The show-UI preference check sits in one file's anonymous namespace, so other files read the user parameter themselves. The import log writer is a member of the importer class even though it only appends text to a log. The import source files should share one internal home for these helpers, so every file checks the preference and writes log lines the same way.

Right now this file defines a local ShowUI() in its anonymous namespace. It reads QoxZeltUserParams::kImportShowUI, and only this file can call it. The geometry/material file repeats the same GetBoolParam call inline in AssignByVertex. LogLine is a QoxZeltImport member that appends to mImportLog when that pointer is set. It is called from SetZeltCurve here, for locked attributes, and from BuildShapeTarget when a blend shape target's point count differs. I want both helpers to live as free functions in a private header, under a qoxzeltimport namespace, included by every import source file. ShowUI becomes qoxzeltimport::ShowUI(). LogLine takes the log explicitly, as qoxzeltimport::LogLine(mLog, text). That keeps it out of the public class interface and lets non-member code log too. Making it a static member would still expose it in the public header. The member seems to be renamed from mImportLog to mLog, and I need to confirm the header and the null check carry over.

In this file I add the include, delete the local ShowUI and the member LogLine, and switch the locked-attribute path to the new calls. The rest of SetZeltCurve stays as it is, including the kSetLockedAttrib fallback when the UI is off. In other files the same include goes in, and the inline param read becomes ShowUI(). The null-log case must stay a no-op. A test should check that a locked attribute adds the expected message to the log when one is attached, that it does nothing when no log is attached, and that the no-UI answer still follows kSetLockedAttrib.